Every modal screen in the game (summaries, the continue prompt, shop, options, pop-up, pause menu, profile manager) carries its own copy of the slide-in/slide-out state and its own copy of the same per-frame loop: clear, update, draw, flip, poll buttons, check whether it has slid away or faded out. The copies have already drifted in small ways. The aim is to keep this behaviour in one place, so every modal opens, animates and closes the same way, and a fix to that cycle reaches all of them at once.

In this header both TM3Summary and TGMSummary derive straight from TEkran. Each declares its own showPer and dShowPer and a virtual _updateShow. Elsewhere the screens implement _updateShow as the same ApproachValue(showPer, dShowPer, 0.05f * FrameDelta). Their mainloops repeat a for(;;) of Cls, update, draw, FrameFlip, button checks, and break tests such as showPer == 0 && dShowPer == 0. The duplication is the whole problem.

I'm moving these onto the shared TModalScreen base from ui/modal.h. It owns showPer/dShowPer and a default _updateShow, and runModal takes a control callback and an exit predicate, with isSlidAway and isFadedOut naming the usual exits. I'm not making a free helper that each screen calls, because the fields would still be duplicated. Here both classes switch base, drop their fields, and mark _updateShow as override. The summaries probably still do extra work after the approach step, as TContinueGame does with SetLayerAlpha, so they keep their overrides and call the base first. TOptions, TPopUp and TPauseGame just drop theirs. The mainloops in the summaries' source file still need to be rewritten onto runModal.

The edge cases are ordering and exit timing. RunModalFrames runs control after FrameFlip and tests the exit once per pass. It is a do-while, so at least one frame always draws, just as the old for(;;) drew before its break checks. Any screen with extra break conditions, like the fade test in TContinueGame, must fold them into its predicate. A test should pin down that each modal still leaves on the frame showPer and dShowPer both reach 0, or on a full fade, and that buttons other than the profile manager's OK are ignored while dShowPer isn't 1.